An Asterisk manager (AMI) connection is now a usable backend for a service, but the configuration code still treats every service value as SQL. Two things go wrong. Services routed to a manager get spurious warnings about placeholders outside single quotes, even though a manager action has no quoting. And a poll query pointed at a manager is accepted, then fails on every pass. The loader should stay quiet about placeholders for manager-backed services. It should also refuse such poll configurations outright and name each offending key, both at startup and in the config check.

Right now warn_unquoted_placeholders walks every service setting. It splits each value with split_service_value and logs an L_WARNING for every name that template_unquoted_text_placeholders reports, whatever driver the value names. That warning only makes sense for SQL. A manager action carries its values as data wherever they stand, so for an ami driver the warning is noise. I'll resolve the value's driver through s.driver() and skip the warning when its kind is dbkind::ami. I also need a null check, because the named driver may not exist. The same skip belongs in check_service in the checker, so that both places agree.

Poll keys are a different case. Warning and then running would just fail on every pass, so load_conf should return -1. I'll have ami_poll_key_problems inspect the dictionary and return each problem, which load_conf logs at L_ERROR. Its definition in the ami driver code still needs a look. I run it before load_dbdrivers so that no driver is built from a file we refuse. check_conf then reparses the file to name the keys instead of printing the generic "not loaded" line. Tests should cover three things: no placeholder warning for ami services, the warning still raised for SQL drivers, and a load refused with a per-key message when a poll targets a manager.